The waiting display that appears during the three-card exchange and the random seat change has no designed look. Its plate has no picture and no place on the table, and neither part follows the table when it shrinks to the small layout. It should show a proper plate with the "正在等待换三张...." text centred over it, scaled with the table at both sizes, so the text stays readable and inside the window.

Today ApplyTableDesign only hides ImgShuffle and LblShuffle, as part of its list of hidden controls. It gives them no position, picture, font or caption, and InitTableControls never places them for the small table. I will give the plate its own art, shuffle.gif, at 210 by 34: a plain gradient plate with no words in it. The text is a separate label whose font keeps its size, so baking the words into the picture would make them shrink on the small table. The plate is drawn stretched at design coordinates 136, 520. The label gets a clear back, centred alignment, a bold 12-point font, a pale gold colour and the exchange caption, and both start hidden. The seat change can replace that caption with its own texts.

At table setup a new placement step moves the plate with X() and Y(). It then derives the label from the plate: 6 scaled pixels below the plate's top, reaching the plate's bottom. That way the two cannot drift apart through separate scaling. The exchange confirm and the hand end are meant to place both here again, and those callers still need a look. The tests pin down both layouts. At full size the plate is 136, 520, 210, 34 and the label is 136, 526, 210, 28. On the small table the plate is 106.25, 406.25, 164.0625, 26.5625 and the label is 106.25, 410.9375, 164.0625, 21.875. They also check that the plate's pixels match shuffle.gif, that it is stretched, and that the label carries the exchange caption.